Existence checks for project tables behave differently depending on the code path. Opening a project compares table and column names with ASCII case folded, the way SQLite resolves names. Describing an existing project (its name and element count) uses a check that may not fold case. So the same file can open without complaint and yet not be recognised as a project, or have some element tables left out of the count. Every place that asks whether a project table or column exists should give the same case-insensitive answer. The rejection messages for a missing table or column should stay as they are.

Today `OpenProject` runs `PRAGMA table_info` for each required table and gathers the column names into a `std::set` after passing them through a local `Lower`. An empty set means the table is missing. A name absent from the set means that column is missing. `DescribeExistingProject` instead calls SQLiteCpp's `db.tableExists` for `TblProjectInfo` and for the three element tables, and I suspect that call matches names exactly. The two paths can therefore disagree about the same file. Other modules carry their own copies of this logic: the intensity code queries `sqlite_master` and `pragma_table_info` with `COLLATE NOCASE`, and the tag-list code uses `db.tableExists`.

I want one pair of shared helpers, `TableExists` and `ColumnExists`, and every caller should use them. In this file that means `OpenProject` checks the table first and then each column by name. `DescribeExistingProject` switches both of its checks. `Lower` and the `<set>` include then have no remaining use, so they go. I could keep the collect-once set, since it costs fewer queries. But the required tables have only a handful of columns, and a second case-folding routine is exactly what lets the paths drift apart. The helpers probably need overloads that take `std::string_view`, and the tag-list and intensity modules move to them as well.

There is one edge case. The old empty-set test also accepted a view, because `table_info` lists a view's columns. If `TableExists` looks only at `type = 'table'`, a view will now be rejected, and I need to confirm that is acceptable. Tests should cover several things. Required tables and columns written in a different case must still open and must be described with the right name and element count. A missing table and a missing column must each produce the existing message. `DescribeExistingProject` must return nothing when `TblProjectInfo` is absent.